The mail-summary helpers (summarizing a saved mail or header, converting a Date line, finding a header line) must be called with a `mailbox::` prefix, while the `MailSummary` type they return is used without one. Callers should use both the same way, unqualified. Behaviour must not change.

Today the fuzz entry point calls `mailbox::SummarizeSavedMail(bytes, 1, "")`. It checks the resulting `MailDate` with `WellFormedDate`. It then feeds the first line to `mailbox::ConvertMailDate` with an empty and a "07" carried-over month. `MailSummary` is already named without a namespace. The helpers are being taken out of the `mailbox` namespace, probably as part of reorganising where they are declared, since the CLI switches its include. After that, every qualified call stops compiling: in this fuzzer, in `TestSummary`, and in the CLI's `Run`.

I could keep the old spelling alive with a using-declaration or a namespace alias. I'd rather not, because two spellings would drift. So I'm updating each call site to the bare name. This fuzzer may also need its include adjusted, which still needs a look.

There are two things to check. First, nothing else at the new scope already declares `SummarizeSavedMail` or `ConvertMailDate`. Second, the three-argument call here and the four-argument call with a size in the CLI still resolve as intended. No behaviour changes. The existing date, field and saved-mail tests, together with the fuzzer's `WellFormedDate` abort, should keep pinning the output.